A catalogue text that starts with U+FEFF loses that character. It is read as a byte order mark and dropped, and the toolkit's JSON parser drops it from an unescaped string too. The test helpers that build the expected Qt JSON should keep such a character and write it escaped, as save() now does. Otherwise the comparison between writers is wrong for those texts.

This test helper file builds a reference JSON through Qt. qtText() turns a std::string into a QString with QString::fromStdString(), and that call treats a leading U+FEFF as a byte order mark and drops it. qtIndentedJson() then returns QJsonDocument's indented output unchanged. The saver now decodes with QStringDecoder in Utf8 mode with ConvertInitialBom so the character survives. It also writes a leading U+FEFF as the escape \ufeff, because the toolkit's parser would strip it from the start of an unescaped string. The reference has to match that, or the byte comparisons fail for such texts.

I decode the same way in qtText(), since that keeps the decoding identical to the writer's. For the output I replace the raw UTF-8 bytes EF BB BF that follow an opening quote with "\ufeff. This touches a U+FEFF that starts a string, which is where the writer escapes it, and also one that follows an escaped quote inside a text. A U+FEFF in the middle of a text stays raw in both writers. A test should round-trip a text that starts with U+FEFF and compare the bytes from both writers.